When a job gives no code page, the printer quietly uses 850. Nothing distinguishes that from a page the user chose or from an unsupported one that fell back. The job log should say plainly that no code page was given and 850 was used, without a console warning. Unsupported pages should still warn as before.

The settings default for `codePage` is becoming 0, meaning "not given", instead of 850. In `print`, a note is built whenever `encoder.codePage()` differs from `m_settings.codePage`. Without a change here, every job that omits the code page would get the note "página de código 0 não suportada; usada a 850". When no `logFile` is set, that note would also go out through `qWarning`. That is misleading, and it would add console noise to the ordinary default case. I'm assuming the encoder maps 0 to 850 like any other unknown value, but I still need to check that.

I'll keep 0 as the sentinel, since the settings comment already documents it, rather than adding a separate "was given" flag. When the page is 0, the note reads "página de código não informada; usada a 850" and the `qWarning` is skipped. Any other mismatched value keeps the old text and the old warning, and an explicit 850 still produces no note. A test should pin down three cases. A job with page 0 gets the "não informada" text and prints no warning. A bogus page such as 999 still warns. A job with 850 adds nothing.